The bat test suite has a test claiming that a bat moving left bends the bounce angle to the left. It hard-codes the moved bat's position and an exact angle that nothing in the suite justifies. I want it removed so the suite checks only behaviour we stand behind.

MovingLeftBendsTheAngleLeft presses key 37 and drops a ball at 437.6f + 40, which it calls the middle of the moved bat. After one Tick it expects DegreesFromVertical to be -20 within 1e-3. Two guesses are baked in: how far the bat travels in a tick, and that moving left bends the angle by a fixed 20 degrees. If either is off, the test fails for the wrong reason or pins behaviour that was never intended. I could correct the offset or the expected angle, but that would swap one unexplained number for another. Removing the test is more honest than re-deriving the numbers.

The neighbouring tests stay as they are: TheRightEndOfABatMovingRightGivesSixtyFiveDegrees, with its 3.8 speed check, and AMagnetBatHoldsEveryBallUntilTheActionKey. The fixture helpers FallingOnto, Tick and DegreesFromVertical are still used by other tests, so they stay. If left-movement steering is wanted later, it needs a test built on a spec'd angle, not a guessed one.